When a database is opened and its text indexes cannot be brought up to date, because a unique index holds values that the current text fold now treats as the same, the open carries on silently. The user should be warned which table, fields and values conflict, and what to change.

In TData::ConnectDatabase, the open goes through OpenRefused checks and NoteAccessMode, then CheckAndUpgradeSchema and EnsureBookingIndexes. The engine probably refuses the whole index rebuild when a unique index's keys would collide under the current fold, and it leaves the file as it was. Nothing here tells the user, so later searches on those values can quietly miss rows. I want to read the engine's refusal text through ADOConnection.Engine().TextIndexRefusal() right after NoteAccessMode. If it is non-empty, I show it with MessageDlg as a warning with an OK button.

This is a warning and not OpenRefused, because the file stays usable on its old indexes. The message has to come from the engine, which knows the table, fields and values. The dialog only displays it, and reading it from the engine needs the include for platform/sql/Connection.h. An empty string means nothing to report. Tests should pin the exact refusal text for one-field and two-field unique indexes, that it is given once per run, and that the file is left unchanged when the rebuild is refused.